The update end-to-end test proves that the restarted build decides to show What's new: it waits for the log line "update: showing what's new since 1.1.0" and checks the notes file. It never checks that the notice actually reaches the screen. A rendering or layout fault could pass unnoticed. The test should confirm from a screenshot that the What's new notice is visible after the update. On the later plain restart, it should also confirm the notice stays away, so the screen agrees with the log in both cases.

Right now the first restart is checked only through the log line, the contents of notes-1.2.0.txt and the removal of the old exe. The second restart checks that count("what's new") is zero, that the updater has polled the feed, and that the old exe is gone. None of this looks at the panel. The fixture already has what I need: screenshot of panel_, windowSize, findColourInColumn, the kAccent colour and artefactPath. So I can look for the notice in pixels without adding any hooks to the app.

I'll add a small helper, whatsNewShown(name). It saves a screenshot under the given artefact name, reads the window size, and scans a single column from 0 to height for the accent colour. The notice's "Got it" button is drawn in the accent colour at the right of a card centred in the window, and everything else sits dimmed under the card. So I put the column at width/2 + card/2 − 83, where card is std::min(width − 80, 540), which needs the algorithm header. That matches the card width and the button's inset from its right edge. I still need to confirm those two constants against the card's layout code, or the column will miss the button. Scanning one column is cheaper than scanning the whole image, and it is less likely to match accent pixels elsewhere on the panel. If the screenshot or the size lookup fails, the helper returns false. That counts as "not shown", which is the safe answer for the positive check.

In the first run I'll wrap the helper in waitUntil for 30 seconds, because the notice may paint a little after the log line appears. The failure message will point at whats-new.png. In the second run I'll take a single negative shot, no-whats-new.png, once the feed has been polled. By then What's new has already been decided against. One risk is that some other accent-coloured element happens to lie in that column on the plain panel. The negative check would then fail, so I should look at that screenshot once.